Encoding a large binary property list builds its output in one big byte buffer, and that buffer lives on ordinary small pages. The file reader already places large reads on large pages where the kernel offers them. Encoding should get the same benefit. It should apply both when the caller reserves room up front and when the buffer later has to grow past that estimate. The encoded bytes must not change.

Right now `reserve` simply forwards to the vector's `reserve`. Every append, whether through `insert`, `push_back` or the offset-table `resize`, lets the vector grow by its own policy. I could advise large pages only inside `reserve`, but that would not hold up. When the caller's size estimate is too small, the next append that overflows makes the vector reallocate. The new storage is fresh memory that was never advised, so a large encode quietly falls back to small pages exactly when it is largest.

So I want every path that adds bytes to make room first, and all growth to go through one out-of-line `grow`. That function can double the way a vector would and then advise the new block, probably with the same `QVRMemory::adviseLargePages` helper the reader now uses. `reserve` moves out of line for the same reason. `appendReference` and `appendBytes` check for room before writing. The offset table reserves space for itself plus the 32 bytes needed by the trailer after it, so finishing does not trigger one last unadvised reallocation. `appendMarker` and the other out-of-line appenders still need a look to make sure they also make room before writing.

There are edge cases to handle. The check `capacity() - size() < count` cannot underflow, because capacity never drops below size. `grow` must take whichever is larger: double the capacity, or the size plus `count`, so that one big `appendBytes` still fits. Small buffers probably should not be advised at all. A test should pin down that the output stays byte-identical, both when `reserve` underestimates and when it is never called.